The unattended-run tests launch the keldara program through a shell, but they behave differently depending on the developer's or CI environment. If QT_QPA_PLATFORM is set, for example to an offscreen platform, the run's message boxes may not reach the console. The tests' stderr expectations then fail or pass for the wrong reason. These tests should always run headless, with boxes answered on the console. This file also carries its own copies of generic shell-quoting and file-reading helpers that other program tests need too. Those helpers should be shared rather than duplicated.

Right now `UnattendedProgramTest::run` builds a shell command that clears KELDARA_SYSTEMDIR, DISPLAY and WAYLAND_DISPLAY, then sets KELDARA_PREFIX. It runs the program with stdin from /dev/null and captures stdout and stderr into files under the test root. It quotes each path with a local `quoted` helper that wraps text in single quotes and escapes embedded quotes. It reads the captured output back with a local `read_host_file`. Tests such as the keep-count one assert that stderr is non-empty because the message box falls back to the console. That fallback only holds when nothing tells the toolkit which display platform to use. Clearing DISPLAY and WAYLAND_DISPLAY is not enough if QT_QPA_PLATFORM is inherited, because it can still select a platform. So I add `-u QT_QPA_PLATFORM` to the env invocation and a short comment saying why no display is wanted.

The quoting and file-reading helpers are not specific to unattended runs. Any test that spawns a child process through `std::system` needs them. Rather than copy them again, I move them into a shared testing support header and pull them in with using-declarations for `testing::quoted` and `testing::read_host_file`. That keeps every call site in `run` unchanged. I keep the helpers' behaviour identical: POSIX single-quote escaping, and reading the file in binary mode. An empty string for a missing file must also stay, since assertions compare captured text directly. The shared header still needs a check that it declares both helpers in the `testing` namespace the using-declarations expect. I also need to check whether the `<fstream>` and `<sstream>` includes are still used here now that the helper bodies are gone.

The test `StartsWithoutTheSwitchTouchNothing` covers running with no arguments or `/S`, and expects exit status 3, a mention of "/s" on stderr, and an untouched profile. That is not really an unattended run. It exercises the normal start path. It probably belongs with the other child-process tests that now use the shared helpers, so I take it out of this fixture and make sure equivalent coverage exists there.

A test should pin down that the unattended run's boxes land on stderr even when QT_QPA_PLATFORM is set in the parent environment. It should also confirm that the helpers still quote paths containing spaces and apostrophes correctly, since the profile path contains "Program Files".